While the delay Time knob is held, its label shows the value with up to six significant digits, for example "332.352ms". Sub-second delay times should show whole milliseconds ("332ms", "999ms"). Times of one second or more should stay in the "1.20s" form. The fractional digits are noise and crowd the small label.

The delay spec formats Time with valuetext::shortTime. Below one second that function returns general(seconds * 1000) plus "ms", which keeps six significant digits, so 0.332352 comes out with decimals. Glide time shares that formatter. Changing shortTime itself would also change how glide reads, so I'm adding a separate delayTime formatter. It mirrors shortTime but uses integer() for the millisecond branch, and it passes the input through finiteOrZero first. I'll point the delay spec's Time entry at it and narrow the shortTime doc comment to glide only.

Edge cases: 0.9999 has to read "999ms" and not round up to "1000ms". That case relies on integer() truncating, which I still need to confirm. Infinity has to read "0ms". The valuetext table tests get these rows, next to the two delay time rows moved over from shortTime. In the EffectSection test, I set DLY_TIME, press the time knob through the peer, and run timerCallback. Then I check that knobs[0]'s label reads 332ms, 350ms, 999ms and 1.20s, and that it goes back to "Time" after release.